FontsClass::scanFonts and TextureClass::scanTextures each carry their own copy of the same folder scan. The copy does four things: return nothing when no client folder is set, create the sub-folder if it is missing, list it while recording any listing error, and collect the entries that pass a check. The only differences are the sub-folder name and which entries are kept. Two copies of this logic can drift apart, and each new kind of client resource would add a third. I want the scan written once, with each caller supplying only its folder and its selection rule, and with behaviour unchanged.

Right now scanFonts and scanTextures repeat the same steps. Each builds an empty Scanned<QFileInfoList> and returns it at once if clientFolder is empty. Otherwise it appends its sub-folder ("/Fonts" or "/Interface"), calls createDirectoryPath, and asks listFolder for the names, sending any error into result.error. If listing fails it returns the empty value with that error. If listing succeeds it builds a QFileInfo from path, a slash and each name, and keeps the entry when the type's test passes. For fonts the test is "not a directory and the lowercased name ends with .ttf". For textures it is "is a directory and the name is not AddOns". Only the sub-folder and that predicate differ.

I'll pull the shared body into one helper in the file's existing anonymous-namespace area, next to runScan. It takes the client folder, the sub-folder and a keep callable. I'm making it a template on the callable instead of taking std::function because the predicates are small stateless lambdas called once per entry, and a template lets them inline with no type erasure. The predicate gets both the raw name and the QFileInfo, since fonts test the name's suffix and textures test isDir plus the name. Passing only the QFileInfo would make callers rebuild the name from fileName(), which is a needless difference. Letting the helper also own the QFileInfo construction keeps the path joining in one place. This follows the same step other files are taking, where repeated request bodies move into shared helpers.

The edge cases have to match exactly. With an empty clientFolder the result must stay default-constructed: no folder created and no error set. When listFolder fails, the error must still reach result.error and the value must stay empty. The order of entries should follow listFolder's order, because both callers append in that order today. loadFonts and loadTexture call the scan functions, and I expect them to need no change, since the signatures and the Scanned return type stay the same.

Tests should pin the behaviour per caller. scanFonts on a folder holding a.TTF, b.txt and a directory named x.ttf should return only a.TTF. scanTextures should return directories other than AddOns and skip plain files. An empty client folder should give an empty result with no error and create nothing. A missing sub-folder should be created and give an empty list. An unreadable folder should set the error.